The mobile-page test that checks the put-back and void button labels are vertically centred in a records row depends on the records tab publishing its button rectangles through a test-only watch hook. I want that test to find the two buttons the way an outside observer would, by their visible labels within the records list. That way the production tab needs no test plumbing for this check to work.

Today RecordButtonLabelsAreCentred installs a RecordsTabWatch with watch_records_tab, draws a frame, and looks up the rectangles under internal keys "row/0/putback" and "row/0/void". It then has to remember to call watch_records_tab(nullptr) at the end. That couples the test to a hook inside the records tab. The headless ItemRecorder already captures every item ImGui adds, along with its ID-stack seed and rect. So I use it instead: find the "##records" child window, and look up "放回" and "作廢" with find_under, seeded by scope(rows->ID, 0), the ID stack after PushID(0) for the first row. This needs imgui_internal.h for ImGuiWindow and the item_recorder.h header.

I match by label under a specific seed, not just the first item with that label, because other rows or panels could reuse the same text. The recorder's label matching also falls back to hashing the label against the item's seed when ImGui reports no label. That matters if the buttons are clipped or the child window is on its first frame. The rest of the check is unchanged: each button has exactly two glyph quads, and the top and bottom margins agree within 2 pixels. I assert that the child window exists before searching, so a layout change fails clearly rather than crashing.